A window today can only be created from explicit size and title arguments, and nothing ever opens a real on-screen window. The wanted behaviour is to open one from the usual attribute record: borderless, resizable, hidden, fullscreen, maximized, minimized, always-on-top, high-DPI, title, size, position and frame rate. Where no display exists, the window should still be emulated so headless runs and tests keep working.

The window class already has a handle_ field for an SDL window, null when headless, and fields that emulate position, size and the minimized, maximized and fullscreen states. Nothing fills handle_ from a full attribute record, though. I am adding __open(attributes) and leaving the existing constructor-style open alone. The SDL work is delegated to the native window host, which reads the flags and returns null with no display. A width or height of 0 gives a default size, and a null x or y centres the window. I also keep the window's process-wide number in index_ (starting at -1 until opened), exposed through __index(), so screenshots and events can tell windows apart.

Two hooks are needed. The first is __noteMinimized, which lets the native layer record a minimise or restore that the user did. The second is a virtual __resized, which fires only for emulated windows, since native windows report resizes through SDL events. The openfl subclass should probably override it to resize its stage. Tests should cover the headless path: default size, centring, the index sequence, and __resized firing on emulated resizes.